On slow machines the window barely shows progress during a CSV export. The walk only pauses after a fixed number of bookings, and that batch can take a long time. The export should also pause after a short stretch of time, so the progress display updates regularly whatever the machine speed.

Today CsvExportieren walks the bookings in batches of CSV_PAUSE_NACH, which is 2000. It calls `pause` with the last date only after a full batch. How often the window updates therefore depends on how fast the disk and CPU are. The fix is to add a time bound beside the count. I declare CSV_PAUSE_MS, at 50 milliseconds, next to the count in the header and reword both comments: the one on the constants and the one on CsvExportieren saying "whichever comes first". In the implementation I take a steady_clock deadline at the start of each batch. I check it only every 64 bookings so the clock is not read on every record.

The existing test asserts exactly two pauses. With a timed bound that number depends on the machine, so it has to become "at least two". The test should still verify that the buffers are restored and that no errors arise, whatever the number of pauses.